Writes to a tree database sometimes fail at once with "database is locked" when another process or connection is writing, even though a busy time-out is set. A write transaction that reads first and then writes never waits for the lock. Every write should wait its turn and then succeed. Each caller should also choose on purpose whether it begins a write transaction or a consistent read.

Right now `Transaction::begin` defaults to Deferred, so almost every caller gets "BEGIN DEFERRED". That includes save_person_record, undo_tree_change, insert_source, record_attachment, store_tree and the gazetteer writers. A deferred transaction takes only a read lock until its first write. When it then upgrades while another connection holds the write lock, SQLite cannot honour the busy time-out for that upgrade, because waiting could deadlock. It returns "database is locked" at once. undo_tree_change reads the change row before writing, so it is exposed to this directly. Beginning Immediate takes the write lock up front, at a point where the busy handler can wait.

I am dropping the default entirely rather than just flipping it to Immediate. Every call site then has to state its intent, and a read-only caller can't quietly take the write lock by accident. The two read-only callers are find_current_issue and write_issue_list. They keep Deferred, which gives them one consistent snapshot without blocking writers. Every write site passes Immediate. The header comments and usage examples need updating to match. A test should open two connections and hold a write on one. It should then check that a read-then-write transaction on the other waits rather than failing immediately, and that it succeeds once the first transaction commits.